When a compositor runs, snapping the active window also captures whatever lies behind the window's shadow and rounded corners. The result is an image with stray desktop pixels at the edges. Those see-through parts should come out transparent so the window stands on its own.

Right now SnapActiveWindow captures the active window's rectangle with CaptureToBitmap, and that is the whole job. Under a compositor, the rectangle includes soft shadows and rounded corners, and these blend with whatever is underneath. A single capture cannot tell what belongs to the window from what belongs to the background. A rule like "treat blue 0 as see-through" would wrongly whiten a yellow window. My plan is to capture twice, once over a white backdrop and once over a black one, with the backdrop placed directly below the active window. Where the two captures differ, that difference becomes alpha. When no compositor runs, the single capture stays as it is.

The backdrop has to be excluded from the capture and stacked below the active window, never over it. It needs sizing for the screen's device-pixel ratio. The compositor needs a short pause to show each colour, and I'll put that pause in a tunable BackdropWaitMs field, next to RepaintWaitMs in the header. A test with a fake compositor and a yellow window should check three things: every pixel stays opaque, the centre stays yellow, and the bitmap matches the window's size.